The double rounding unit used for the INVTOL growth check and the BEPSILON default lives as a private constant in the option-default header, next to one consumer. Other numeric constants, like the 2^31 − 1 bound, are also hand-written locally. These belong with the shared numeric definitions, so every option check draws on one agreed value.

Today check_invtol multiplies o.invtol by kRoundingUnit, declared inline in the option-default header as 1.110223024625157e-16. It then warns with kMsgInvtolTooLarge when that growth error exceeds EPSILON or REPSILON. bepsilon_default takes the same constant to the 0.375 power. The option-range code separately hard-codes 2147483647.0. Keeping machine constants beside one user invites drift, and it is odd for the control code to reach into the option header just for a numeric value. I'm moving the rounding unit into base/numeric.h under the clearer name kUnitRoundoff and replacing the literal int32 bound with kInt32MaxAsDouble from there.

Both files that use these constants need the new include. The header's comment should now describe only bepsilon_default. Callers of kRoundingUnit elsewhere probably exist and still need a look. The value has to be identical, so a test should pin bepsilon_default() to its current result. It should also confirm that the INVTOL warnings fire at the same thresholds as before.